The "Choose the game" dialog in the Qt shell still hard-codes its client size and the places of its two picture buttons as magic numbers. The input box and the Options dialog are meant to take their sizes from a single shared layout table, and the Win32 shell needs the same numbers to scale controls when the screen's density changes. The new-game dialog should use that same table too, so both shells and the tests agree on one set of dimensions.

Today the dialog calls `window->resize` with `newGameDialogWidth` and `newGameDialogHeight`. `addModeButton` takes only an x position and places each button at y 10 with `modeButtonWidth` by `modeButtonHeight`. The people button goes at x 10 and the computer button at x 210. Those constants live in the dialog's header, apart from the shared layout description the other dialogs now read through `toQRect` and `toQSize`. That means two sources of truth, and the Win32 side cannot reuse them. I will give `addModeButton` a whole `LayoutRect` instead of an x coordinate. The y and size stop being implicit, and each button's entry in `newGameLayout` fully describes it. The window size comes from `newGameLayout.client`. The header constants then go away. Anything else that used them, probably only this file and its test, needs checking.

I am not scaling anything here. Qt applies the device pixel ratio itself, so the table's base-density values pass straight through `toQRect`. The rest of the dialog stays as it is: the font, centring on screen, freeing pictures on destroy, and the accessible names. The test should compare the window size and both button geometries against the table rather than against literals like 405×75 and 185×40. That way a later edit to the table cannot drift away from what the dialog builds. The table should probably keep those same values, so the dialog looks unchanged.